Opening a setup file silently adopts whatever post-processor program and parameters it names, and that program then runs after every recording. Setup files can come from anyone, so a program the user did not choose should run only after they explicitly agree to it.

Right now OpenSystemSetupCommand calls LoadSystemSetupText and takes every field from the file as is, including postProcess, postProcessor and postProcessorParams. After that, the recording front end launches that program after each trial. I want to record those three values before loading. After loading, I compare them. If the file turns post-processing on (postProcess == 1) with a non-empty program, and that differs from what was active before (post-processing was off, or the program or its parameters changed), I ask with a Yes/No warning. The message names the program and its parameters. Anything other than Yes puts all three values back.

I check after loading rather than before because the loader decides the final values. If the same program is reloaded, or the file turns post-processing off, no question is asked. A test should cover four cases: the same program with no prompt, a different program refused and restored, a different program accepted, and post-processing off in the file with no prompt. It should also check that the prompt text contains the quoted program followed by its parameters.